When the region catalogue is reloaded while the program runs (for example after a new region is added to the database) and a client reconnects, a region that is already in alarm should stay in alarm. Today that continuity is not guaranteed or checked. Its warning should stay visible in the region view, and no second "alarm" entry should appear in the alarm journal, because duplicate journal events mislead operators.

The existing test inserts region 7 into RegionInfo and RegionCurveColorInfo while running. It then waits for a client to drop and reconnect and checks that readings for both regions are stored. It says nothing about alarms. My suspicion is that the reload rebuilds the alarm state and the region model. If so, an active alarm on region 1 is probably forgotten. The next reading would then raise it again and write a second journal row, or the display would briefly lose its warning. I want the alarm state carried across the reload by region Id rather than rebuilt. I also need to look at how the reload path builds the model and alarm tracker, so that row positions shifting after a new region is added don't mix up the state. A newly added region should start clear, and a region dropped from the catalogue should simply lose its state.

For the test, I set region 1's alarm threshold with RRegionCatalogue::StoreAlarmValue(1, 1). A reading of 1000 then puts it in alarm, and I check that AlarmState()->IsActive(1) is true. After the reload and reconnect I post another reading for region 1. I then require that row 0 of the FormRegion model shows RRealDoseModel::Warning, and that the AlarmJournal events for Id 1 concatenate to exactly "alarm". That last check means a single entry, not a repeat.